When the login dialog opens with a known login already filled in, a "remember" box the caller has preset to checked comes back cleared. The known login and the preset remember choice should both survive the dialog's start-up, so the caller's choice is not lost.

Right now, OnInitDialog copies WideFrom1251(knownLogin) into typedLogin_ before it calls ModalDialog::OnInitDialog. typedLogin_ is probably the member bound to the login edit, so the base class's data exchange puts the text into the edit while it fills the controls. The edit's change notification reads every control back into its field. If that notification fires before the remember checkbox has been set, it copies an unchecked box over rememberChecked. So with a known login, the preset value is lost.

I will stop priming typedLogin_. Once ModalDialog::OnInitDialog has filled every control, I will send WM_SETTEXT with the converted login to loginEdit_. The notification that follows then reads back consistent values. The early return now tests knownLogin directly. Another option is to reorder the exchange or to suppress notifications during setup, but both are more fragile than setting the text last. The existing test should also set rememberChecked to 1 beforehand and check that it is still 1. It should keep checking that the edit shows the login, the password edit has focus, and loginText equals knownLogin.